A window layout the user arranges should come back exactly as it was seen. That includes a layout made with Window > Cascade, or one the program laid out itself when the windows were opened, after Save Ensemble As, New and Open. Today that is not assured.

There is a second gap. A cascaded layout saved in a large main window and reopened at the next start in a small one (600x330) must keep every window's title bar in the area, and clicking each one must bring that window to the front. Otherwise the user cannot reach windows that lie underneath.

Today a new frame opens through `ShowAt(InView(StoredFrame()))`. `InView` caps the size at the screens' span. Then, whenever the MDI viewport has a size, it always applies `Cascaded(MovedInto(r, port->size()))`. So a stored place that already fits the area still goes through the cascading step on open. I expect that is what can shift a layout built by Window > Cascade, or one the program placed itself, away from where it was saved. The test coverage only checks windows moved by hand, and the big-to-small case only for a hand-made layout. Nothing checks that cascaded title bars stay clickable once the small area forces them into view.

The frame code is what has to change. It should show a stored place untouched when it fits and it is not a first placement. It should move it clear of other title bars only when it had to be pushed into the area or is being placed for the first time. `SetPlacement` then needs to tell the frame which kind of place it is. That is what the new `TPlaceKind` argument and the frame's first-place flag carry. In this file my job is to pin all of that down.

I also want the walk's first-instrument test broadened so every title bar is checked, not just the ensemble's.

Several helpers are needed outside `LargeAndSmall`: `SynthStructure`, the `Windows()` table, `AllDrawn` and `OpenLayout`. I am hoisting them into `Placement` with lambdas over `Placement&`, and `LargeAndSmall` uses them from there. I am adding two more to `Placement`:
- `OpenTheWindows`, which opens the four windows the way a person would. It inserts the Blank Instrument from the "Instruments" pop-up, double-clicks it for its panel, then taps Ctrl+B, Ctrl+P, Ctrl+B. After each key it waits until the expected window is drawn, is the active subwindow and has focus.
- `Cascade`, which chooses Window > Cascade with alt+w and then c, and closes the menus through `Bar`, which I expose with a using declaration.

I prefer keys over setting geometries directly, because the point is the layout the program itself produces.

The new `Placement` test runs two cases. The first is a cascade. The second is the program's own layout, with the instrument's structure window brought forward through its numbered Window menu entry and then dragged. Between cases I tear down, switch undo on and begin again, so the second case starts on a new ensemble rather than the saved one.

After the reopen, only the active window gets the full `ExpectWhereLeft` check against its canvas. The others lie partly under it, so for those I compare only the frame geometry. Before recording anything I move the pointer off to 4000,4000, so no hint covers a window.

For the small start, `StartAgain` gains a `TOn` choice. With `kLastSaved` it skips `UndoSwitchedOn`, which I take to mean the session's last saved ensemble opens again. Its default keeps the current behaviour.

The test then waits until every dock widget is visible. The tool boxes take room from the area, so I must judge it only after they settle. It asserts that the viewport is lower than the lowest of the saved frame heights, so the case really is forcing windows into view. It then runs `ExpectTitleBarsInView`. Finally it walks the stacking order from just under the front window down to the bottom, clicks each title bar and expects that frame to become active. If a click fails, the message gives the frame's geometry and the picture kept.